The banks screen (Act_Bancos), the expenses screen (Act_Gastos) and the full expense report (Act_RGastos) cannot be opened from the menu today. They should open with their own forms so that users can record expenses, manage bank accounts and print the expense report.

The test's table maps each menu action to a level code and to the form class it expects to open. Today Act_Bancos at level 406 lists no form, and Act_Gastos and Act_RGastos do not appear at all. In the registration code, I'm registering TFrm_Gastos under Act_Gastos and TFrm_ContasBancos under Act_Bancos through registrarReceita. Act_RGastos goes through RegistroTelas::registrarRelatorio and calls ImprimirRelGasto. The table should match that. Act_Bancos expects TFrm_ContasBancos, Act_Gastos at 405 expects TFrm_Gastos, and Act_RGastos at 310 expects TFrm_Relatorios, the same as the other report rows such as Act_RTitulo.

I'm using those level codes on the assumption that they match the user-level configuration. That still needs a check. The bank screen probably has the user type its key, which is why RecordScreenSpec gets keyFromCode. That behaviour is better covered by a separate test of inclusion. This test only has to pin down which form opens for each action and level, so that none of the three falls back to an empty or wrong form.